The full-screen post-processing programs in the post renderer and the depth-of-field renderer each keep their own file-local copy of the same vertex shader path ("data/shader/post/post.vert"). If the shared quad vertex shader moves or is renamed, both copies must be found and updated, and missing one breaks a pass only when it loads. The path should be declared once, next to the quad that every one of these programs draws.

Right now the post render file and the depth-of-field file each define an anonymous-namespace `sVertexPath` with the identical string "data/shader/post/post.vert". Every `ShaderProgramDesc::make` entry that uses a plain vertex/fragment pair passes it: post, bloom, stereoOculus and txaa in `PostRender::sPrograms`, and dofPrepass and dofComposite in `DepthOfFieldRender::sPrograms`. The bokeh program is built from `sBokehPaths` instead, so it is not part of this and I leave it alone. Since both renderers already draw through `PostQuad` (`PostRender` builds `mDepthOfField` from `mQuad`), the vertex stage belongs with `PostQuad`. I give it a `static constexpr const char* sVertexPath` beside `sFullRect`, with a comment saying it is the vertex stage of every program that draws the quad.

I could put the constant in a separate shared shader-paths header. But that would split the quad's geometry from the shader that consumes it, and `PostQuad` is already included where it is needed. I delete both local constants and refer to `PostQuad::sVertexPath` everywhere. A couple of lines now run long and need rewrapping. The string value itself stays the same, so loading behaviour should not change. Any other file that draws the quad with its own copy of the path probably deserves a look. A test would check that every listed program still loads and links, and that its vertex path equals `PostQuad::sVertexPath`.